Lookups and additions on a composite cost O(log n) in the number of children. For composites with many children, such as large imported trees, this adds up. Large lists should answer name lookups and take additions in constant time on average. Nothing observable may change: list order, which child a lookup returns when names repeat, ignoring a child that is already present, removal, copying, assignment, clearing and stored order must all behave as they do now. That includes names with NUL bytes, long names, and children renamed after they were added.

Today a composite keeps its children in name order, with the last added child held apart until the next lookup. A lookup first sorts that pending child in, then searches, so both lookup and addition cost O(log n). Children with equal names keep the order in which they were added, and a lookup returns the first of a name in list order. I want large lists to stop paying the logarithm while keeping that contract exactly.

The plan is a name index beside the list, used only once the list is large. It is a hash table with open addressing and linear probing, mapping each name to the child a lookup would return. With it, a large list no longer has to sort every addition in at once. Children added out of name order wait and are sorted in when the list is next walked in order (getChildren, copies, storing) or when a child is removed. I prefer this to a faster ordered structure because the cost to beat is the ordered search itself. The deferred sorting also means a walk through a const composite (clone) now moves children around, so the header comment has to warn that threads sharing a composite need a lock for cloning too.

The edge cases are where this can drift from today's behaviour. With duplicate names, the index must keep pointing at the first child in list order. When that child is removed, it must move on to the next child of that name, or drop the name if none is left. A child renamed after being added stays filed under its old name for as long as it is present, and removing it must still find it. Names may contain NUL bytes, and "ab" must differ from "ab\0". The hash mixes in the length for exactly this. Names of 15, 16 and 17 bytes sit on either side of the 16 bytes a slot holds inline, and long names that share a prefix must compare correctly. Adding a child that is already present, including one still waiting to be sorted in, must do nothing.

Copy construction and assignment have to work while children are still pending. The copy must end with the same last child, and assignment must drop the old index. After clear(), the list must behave as a small list again: "b" then "a" lists as b, a until a lookup puts it in name order. Serialization must store children in list order, so I am adding a round-trip test there as well.

The main test compares the composite against a plain model: a multimap keyed by the name each child was added with, plus the last added child held apart until the next lookup. About 180000 random steps of add, find, remove and re-add run over a pool of awkward names. Order is compared every 30000 steps, and then the composite is emptied child by child with spot lookups along the way.

Smaller tests cover the rest. Same-named children added while names arrive in falling order must keep their order, and lookup must hand over to the next of that name as each is removed. Long and similar names added in shuffled order must each be found, near-misses must not be, and the final order must match the sorted names. Renamed and re-added children are checked with Tracked, so the number of deleted children comes out exactly right. Copies, assignment and clearing each get their own check.